The demo-data generator only writes the readme and font areas. It produces no configuration and no game tables, so the demo set can't be loaded the way real data is. It should also emit config and the table files packed into a resource library, with identical bytes on every run.

Today main walks kAreas, which holds only readme and fonts, and stops with an error as soon as any writer fails. I'm adding write_config and write_tables as new areas, each in its own file like the others. Tables go into a library archive (ORRLIB1A.RES) that several areas may add members to. So the library can't be written from inside any one area writer. Otherwise a later area's members would be missing, or the file would be written more than once. Instead d.libraries collects members, and main calls write_all once, after the loop has run every area. It returns 1 if that fails.

The order matters. write_all must come after the loop and before the success return. The tests need to check several things. Two runs give byte-identical trees. The library parses with long entries and the first record at offset 10. Each fixed-size table has the expected size, and no member goes over kMaxMemberSize. The save directory exists.